Opening a sheet is slower than it should be. Building the sheet view briefly uses the stock table headers, which size themselves by measuring every column heading and row number. That work is wasted, because those headers are replaced right away. It costs the most on large sheets. The view should be built without that wasted pass.

The SheetView constructor calls setModel(m_model) first. Later, after the delegate, edit triggers, mouse tracking and word wrap are set, it swaps in a SheetHeader for each orientation. So when the model is attached, QTableView's default QHeaderViews are the ones connected to it. Those headers react to the new model by working out section sizes, which means going through the header data for every column and row. On a big sheet that is a lot of text measurement. Then both headers are thrown away and their results are lost.

The simplest fix is to create and install both SheetHeaders before setModel, so the only headers that ever see the model are ours. Setting the model later does not help, and neither does suppressing resizing on headers that are discarded anyway. The header setup that follows, such as setSectionsClickable and setMinimumSectionSize(1) through horizontalHeader(), still works after the move because it fetches whatever header is current. I should still check whether SheetHeader's own constructor or model hookup assumes a model already exists. If it does, installing it first would break that assumption. A test should confirm that both headers are SheetHeader instances and carry the expected model and section settings once construction finishes.